SynthMusic always loads the module installed with the program, or the one beside it in a build tree. A test or tool can't point it at another module file. It also exposes only the first-sound time, not the rest of what the module reports. Callers need both: a way to choose the module file, and the module's full status.

Today the SynthMusic constructor takes only the dat folder and the window-shown callback. It always finds the module in the installed place or beside the build tree. Its only report is first_sound_ns(), which is 0 until the sound server gets the first audible music. I want an optional module path as a trailing parameter that defaults to empty, with empty meaning the usual module. Existing callers then keep working unchanged. The path is stored in a new module_ member. A default argument is simpler than a second constructor. The module loading code still needs a look so that it uses module_ when it is set.

I'm replacing first_sound_ns() with status(), which returns the module's audio::MusicStatus. It is all empty when there is no module, which also covers the silent case where the module can't be opened. main's measure_first_sound call then reads status().first_sound_ns. A test should pin down that an explicit module path is loaded, and that status() stays empty when the module is missing.